Toggling the host's bypass clicks. In the VST3 process path, a change of the bypass jumps straight from the processed output to the input passed through, or back, at the start of a block. This happens whenever the plugin has no latency. The switch should instead give way smoothly from one running signal to the other, as the other A/B switches already do. A project reopened bypassed, or a new sample rate or block size, must still start on the right side with no fade to play.

Today ProcessUnderLock tests bypassed and calls either PassThrough or ProcessBlock, so the output switches hard from one to the other. With a latency, PassThrough plays the bypass delay line. Crossfading there would mix signals that are not time-aligned, so in that case I keep the immediate switch and only bring the fade state up to date with the bypass. Without latency I want a small crossfade object, BypassCrossfade, held by IEffectBase. Before ProcessBlock it keeps a copy of the dry input, because ProcessBlock may process in place. Afterwards it blends the processed output with that dry copy over about 20 ms, in the direction bypassed now points. Once it is settled fully processed, it should cost nothing beyond the ProcessBlock call. While fully bypassed it still needs to write the input into the outputs. I put all of this in one helper, ProcessOrPassThrough, so the binding cannot get it wrong. The dry copy needs buffers that are not allocated on the audio thread, so SetBlockSize and EnsureScratchFrames also reserve them per output channel.

The fade must not start on its own when processing starts. setActive and setupProcessing call SnapBypass, under the plugin lock, so the next block begins fully on the side the bypass already stands on. The processing tests have to change. A bypass change now needs enough 256-frame blocks to finish the fade before the output is checked as scaled. The A/B listening test should also gain bypass on and off steps, checked for clicks.